The show-control command interface can start, pause, add time, set a duration and load a preset, but it cannot count down to a time of day. An operator who knows a session must end at, say, 14:30 has to work out the seconds by hand and send a duration. The interface should accept a wall-clock time as HH:MM, have the console and every connected display show the time left until then, refuse a badly formed time or one more than 99:59 away with a clear reason, and log the command like the others.

The venue test drives a running console over HTTP and checks three things after each command: that every display follows, that refusals come back as 409 with a reason, and that the console logged each command it carried out with a "!" for a failure. I am adding the "until" command to that flow. The parsing and the countdown itself live in show control and the view model, so this test only has to prove the end-to-end path.

The test cannot pin the clock, because it runs separate processes. The unit test holds the wall clock through the override seam, but here I read the current time and ask for a time 20 minutes ahead, truncated to its minute. If that rolls past midnight, the target moves to tomorrow. I round the expected seconds up and let the displays sit anywhere from that value down to three seconds less, which allows for the request and for propagation. Then I ask for two minutes ago. That resolves to tomorrow, almost a day away, so it must come back as 409. The error's prefix is the formatted time, so I match only its ending, "is more than 99:59 away".

A refused until must leave the state alone. Afterwards I load preset 0 so that later checks in the test start from a known state. The expected console log therefore gains "until", "until!" and "preset". The displays must still print no commands of their own. I also need the QDateTime include for the time arithmetic.